Today a search matches only the raw bytes of each file. Plain-text searches therefore miss hits in files saved in another encoding: UTF-16 text, or legacy code pages such as Windows-1252 or Big5. A word typed in the search box is never found in those files even though they plainly contain it. The file viewer has the same limit, showing such files as mojibake. Plain-text searches should find text in these files, controlled by an encoding setting ("auto", "bytes" or a named encoding). Regular-expression searches should keep matching raw bytes.

Right now the walk thread builds one `HitFinder` in `Shared`, either a regex matcher or a `TextMatcher`. `searchFileBlock` calls `matcher.search(view.bytes(), lines, checkpoint)` inside `view.guardedRead`, and that runs directly on the mapped bytes. Nothing in this path knows about encodings. A UTF-16 or code-page file never contains the UTF-8 (or ASCII-lowered) bytes of the search text, so it never hits.

The encoding choice arrives from outside as a `vx::EncodingMode`, which holds the setting plus a preferred legacy encoding. I thread it in as a new constructor parameter of `TWalkThread` and store it as a const member of `Shared`, next to `displayLevel`. `workLoop` then passes it to `searchFileBlock`. Both new parameters go last with defaults in the header, so existing callers and tests keep compiling. A default-constructed `EncodingMode` has the setting "bytes", so a caller that passes nothing probably keeps today's raw behaviour. The new encoded-search routine's handling of "bytes" still needs a look to confirm that.

Inside `searchFileBlock` I dispatch on the matcher type. When it is a `TextMatcher`, I hand the bytes, the matcher, the mode, the lines and the checkpoint to `searchEncodedFile`. That function decides the file's encoding, decodes it, and reports lines. Otherwise I call `matcher.search` as before. A regex stays on bytes because decoding and then mapping positions back for regex hits is a separate problem. Offsets in a decoded buffer would not line up with what the regex engine saw. I use a `dynamic_cast` instead of adding a virtual to `HitFinder`, so the interface and the regex matcher stay untouched. The cost is one cast per file, which is negligible.

The call has to stay inside `guardedRead`, because decoding reads the whole mapping and a file shrinking mid-read must still produce the error path. The checkpoint must keep reaching the encoded search so a stop request still ends long files early. The lines written out should be UTF-8 decoded text. The settings code supplies the mode through `encodingMode()`, and the file viewer decodes the same way, so a hit line and the viewer agree.

Tests should cover a few cases. A lowercase ASCII search should find a word in a UTF-16 LE file with a BOM, and in a Windows-1252 file holding accented letters, under "auto". The same file searched with the default mode should fall back to byte matching. A regex search should keep matching raw bytes and ignore the encoding. A binary file with NULs should be read as-is. A file that shrinks during the read should still report an error and no block.